In Save Dump, the chosen file type is supposed to decide the image format while the name stays as the user typed it. That holds when the type is picked before the name. If the user types the name first and then picks a type from the list, Qt's own save dialog rewrites the name's extension to match the new type. So "shot.txt" typed and then saved as BMP does not come out as "shot.txt.bmp". The name must survive a later type change. The window tests should cover both orders for every case they already check.

Today `QtSaveDialog::Execute` fills the dialog with the name filters from `NameFiltersOf`, selects the filter at `FilterIndex - 1` when there is one, selects `FileName`, and runs the dialog. The window test answers the dialog the same way. It calls `selectNameFilter` first and then `selectFile` with the full path, so the name is always set after the type. That path never exposes what happens when a user works in the other order, and the test rows pass only because of that.

The cause is Qt's non-native file dialog. When the user picks an entry in its type list, it swaps the extension of whatever is in the name box for the new filter's extension. The rows pin down the intended rule: "shot.JPG" saved as BMP stays "shot.JPG", "shot.jpeg" as JPG becomes "shot.jpeg.jpg", and "shot.txt" as BMP becomes "shot.txt.bmp". Qt's rewrite breaks this whenever the name is typed before the type, because the name the save code receives is no longer the one the user typed.

My fix is to remember the name the user typed and put it back after each type pick. I find the dialog's `fileNameEdit` line edit and record its text on `textEdited`. That signal fires only for user edits, not for programmatic `setText`, so Qt's own rewrite does not overwrite what I stored. On `filterSelected` I restore the stored text. I use a queued connection so the restore probably runs after Qt has finished its own rewrite for that pick. I considered stripping or re-appending extensions myself, but that would repeat the format rules that already live in the save path. Restoring the raw text keeps one place deciding the name.

Edge cases. If the user never typed anything, the stored text is empty and I leave the box alone, so the preselected `FileName` behaves as before. A native desktop dialog has no `fileNameEdit` child, so the helper returns early and does nothing. The stored string lives in a shared pointer owned by the lambdas. Both connections use the name box as context, so they end when the box goes away. The helper must run after `selectFile` and before the dialog is shown. Running it there also keeps the initial `selectFile` from counting as a typed name.

For the test, I add a `typedBeforeType` field to the rig's answer, and for that order the rig drives the dialog the way a user does. It sets the directory, clears the name box, and types the bare file name with `QTest::keyClicks`, which raises `textEdited`. It then sets the type combo's index and emits `activated` and `textActivated`, which is what the list sends on a real pick. It processes events so the queued restore runs. The existing path keeps setting the filter and then the file.

The data function runs every existing row twice, once in each order. The new rows get a name suffix ", typed before the type". The assertions stay the same: the expected file exists and its format matches. The "shot.txt as BMP", "shot.JPG as BMP" and "shot.jpeg as JPG" rows in the typed-first order are the ones that catch the extension rewrite.